Several processes can log into the same folder, and rotation then goes wrong on Windows. A writer that reopens after rotating empties the fresh file, which may throw away records another process has already written there. Removing the oldest file while another process still holds it open leaves its name taken until that handle closes. Two writers can also rotate at the same moment. Checking whether the open file still has its name is too slow to do often. And when the file cannot be opened, the message does not give the system's reason. Logging should stay whole and keep rotating correctly across processes.

Today `openLogFile` takes a `truncate` flag. When the file is not empty, it opens a second handle with `ReOpenFile` on the same file and cuts it with `SetEndOfFile`. The sink uses this after rotating, so each process starts its own new file. With two processes that is wrong. The second one to reopen finds a file the first has already begun writing, and emptying it loses those records. So I am removing the flag. A file is only ever opened and appended to, and the sink's `moveTo` stops asking for truncation. On the POSIX side that means dropping `O_TRUNC`.

Rotation also needs a lock of its own. The existing lock covers one byte far beyond any real file end and is held for a single record's write. I am adding a second byte next to it, one below, for rotation, and giving the write byte and the rotation byte names so the offsets are not magic numbers. `tryLockLogFileForRotation` uses `LOCKFILE_FAIL_IMMEDIATELY`. A lock held elsewhere comes back as `ERROR_LOCK_VIOLATION`, or as `ERROR_IO_PENDING` to be safe, and I map both to a distinct "held" code, which probably lives in the new error header. Any other error goes back as its number. The sink then decides how long to keep retrying, a short real-clock wait, rather than blocking inside the platform layer.

Rotation now removes the oldest file, so I need `removeLogFile` and `logFileExists`. On Windows a plain `DeleteFileW` on a file another writer holds open with delete sharing leaves the name in place until the last handle closes, and the next rename onto it fails. So I rename the file first to a unique aside name made from the process id, the tick count and an atomic counter, and then delete that. A missing file counts as success. If the delete fails, for example because the name is a folder, I move the file back so nothing disappears half-handled. `logFileExists` treats any error other than file-not-found or path-not-found, or a name that cannot be converted, as "exists". Wrongly thinking a name is free would be the worse mistake.

`logFileHasName` will now be called often, which the sink's look interval suggests. It currently always calls `GetFileInformationByHandle`, which is expensive. I am putting cheap checks first. If `DeletePending` is set, the file is leaving and anything written to it is lost, so the answer is false. Otherwise I compare the creation time and size read through the name, without opening it, against the handle's, and reject reparse points. Creation time alone is not enough, because a new file under the same name can inherit the old creation time, but such a file differs in size. The caller holds the writers' lock, so no other writer changes the size meanwhile. Only when this cheap check leaves doubt do I fall through to the existing identity comparison.

Open failures that come with a Windows error code now go through `logFileError` instead of a bare `spdlog_ex`. The aim is that the message carries the system's own text for the code, as the console test for a folder under a file will expect with `ERROR_PATH_NOT_FOUND`. Failures inside the C runtime, such as `_open_osfhandle`, report errno values, and I note that in a comment so the two kinds of code are not mixed up.

Tests should pin down several things. Reopening never empties a file. A name held open elsewhere can be removed and reused at once. A second attempt at the rotation lock reports it as held. `logFileHasName` turns false once the file is renamed or marked for deletion, and stays true for an untouched file. The open-failure message includes the system text.